When a user picks a row in the table chooser, the caller sometimes receives a different row's record than the one picked. A repaint between the choice and the window closing can read other rows into the shared current-row record. The caller must always get the row that was chosen.

Today `choose_current_row` calls `read_table_row` for the selected grid row. That fills `ctx_.state.table_row`, sets `row_chosen`, sets `answer_key` to 13, and lets the modal close. `show_table` then just reads whatever sits in `st.table_row`. Painting also reads rows into that same `table_row`, presumably through the cell-drawing path. So a paint that lands after the choice but before `show_modal` returns leaves some visible row's record there, and the caller gets that instead of the chosen one.

My fix is to copy the record into a member of `Tbtabfrm` right after the read in `choose_current_row`, and expose it through a getter. After `show_modal`, and still inside the scope where the view exists, `show_table` writes that copy back into `st.table_row` when `answer_key` is 13. I chose this over stopping reads during paint because painting really does need that buffer. When the user cancels, `table_row` is left alone. A test should choose a row, force a repaint that reads other rows before the window closes, and check that `table_row` holds the chosen record.